The command-line tool's test file has grown long and repetitive, and it costs more to read and run than it should. Two tests compare frames and log records with their readers entry by entry. Two parallel data-driven tests cover failing commands and wrong usage, with nearly the same checks. Several asserts repeat what another line already pins down. I want the file shorter and easier to maintain while it keeps the real contract: output matches the readers, exit codes and messages are right, and a failed or misused command prints nothing on stdout and changes no file.

Today framesMatchTheReader walks all 20 frames and logMatchesTheReader walks all 12 log records, comparing offset, time, latitude, g-sensor, speed and so on against vexa_vdd_file and vexa_log_file. The JSON is built by the same loop for every entry, so checking the first and the last of each catches an off-by-one or a wrong field as well as checking all of them. I will fold both into one test that loops over indices 0 and 19 for frames and 0 and 11 for records. I keep the sequence, duration, distance and size checks, so the counts are still pinned. The separate "frame_count" and "count" fields are no longer asserted.

The larger duplication is in failuresExitWithOne and wrongUsageExitsWithTwo. Both write the keep file, snapshot set.dat, run the command and call expectNothingChanged. They differ only in the expected exit code and the stderr text. I will merge them into one failuresChangeNothing with columns for args, code and why. Failure rows get code 1 and their own reason. Usage rows get code 2, with "usage: tumbo-cli" as why and a "usage: " prefix on the row name, so the row names stay unique against the failure rows. The check takes "tumbo-cli: " as the prefix for code 1 and "usage: " for code 2, and it also looks for why. The helper then has one caller, so its body moves inline. A parameterised helper is the other option, but it would still leave two data functions listing the same kinds of row.

While doing that I trim the render failure rows. Frame 2 already covers an index past the end. I drop -2 and 99999999999 because they probably hit the same bounds check, though I should confirm that in the render command before I rely on it. I drop rendering a missing .vdd because "frames" on a missing file already covers the open-failure message. The garbage and broken files, the bad output folder and every usage row stay.

In the other tests I remove asserts that another line already proves. In the config test, PIN and VEHICLEID are covered by the byte-level check of set.dat and by comparing set.json() with the re-read. For render, a missing JSON "width" or "frame" would already fail the test, so the explicit code checks go. Loading the JPEG with QImage(jpeg, "jpeg") replaces QImageReader, so its include goes. The card test uses std::is_sorted and one QPair comparison per normal file. For the bare card, the event list and the event rows are both empty. In trips I stop rounding the log distance with std::round and only require a positive distance, since the trip model owns the figure. That lets the cmath include go.

I also remove generatedEventRecordingBrakesIntoItsImpact. It generates a whole card only to check that event detection yields brake then impact. Before I remove it I need to make sure some other test still checks that brake and impact are detected on a generated drive, or that loss of coverage has to be accepted knowingly.

What must hold afterwards: every former failure row, except the three render rows I drop, still runs with exit code 1 and its reason, and every usage row still runs with exit code 2. Each row still checks empty stdout, the untouched keep file, unchanged set.dat for the card and for huge, and that neither x nor out.bmp exists. Frames and log are still compared with the readers, exactly at both ends.